On a first run the Color Box palette opens at a fixed spot that can overlap the Tool Settings palette, whose height can change now that all four of its tabs should stay in sight. Closing the program can also let the Tool Settings palette report to a main window that is being torn down. Both palettes should open clear of each other, and shutdown should be quiet.

In buildPalettes each palette gets a first-place offset from the main window's top left corner. Tool Settings is at (16, 96) and Color Box is at a hard-coded (16, 420). That 420 only works for one Tool Settings height. Once the tab strip stops using scroll buttons, so all four tabs show, the palette's size may change and the two can overlap. I will work the Color Box offset out from the real geometry: 96 plus m_toolSettingsPalette->height() plus a 48 gap. I still need to check that height() is already final when buildPalettes runs, not a default from before layout. If it is not, sizeHint or a forced layout would be needed.

The destructor already disconnects m_documents from this before the window area's children go away. The palettes also die with the children, after the tool state they would report to. So the Tool Settings palette should be disconnected from this at the same point. Tests should pin down that on a first run the Color Box sits below Tool Settings with no overlap, and that closing the main window raises no late slot calls.